When a thread ends, it removes every database connection it made. That includes the first one, which is the handle the owning object keeps open for its whole life. Qt then warns that a connection still in use is being removed, and the owner is left holding a handle to a connection that no longer exists. A thread's exit should remove only the extra connections it opened for itself. The owner's own connection should last as long as the owner and be closed when the owner goes. The warning should stop, and the owner's handle should stay valid.

Today `ThreadConnections` maps each file's serial to a plain connection name. `RemoveAll` runs when the thread's connections are cleared and walks that map. For every entry that `Forget` confirms, it calls `RemoveConnection`. The map cannot tell connections apart. The one made with `number == 0` is named after the owner (`mName`) and is what the owner keeps. It gets removed along with the numbered per-thread ones. Because the owner still holds that `QSqlDatabase`, Qt complains that the connection is still in use.

I'll store a small record per serial in place of the bare name: the name plus a flag for whether it was the file's first connection. `ForThisThread` sets the flag from `number == 0`. `RemoveAll` skips flagged entries, so it neither forgets them nor removes them, and leaves them for the owner's destructor. The destructor already removes the current thread's own entry, and it also has a path that closes other threads' connections by removing them. Because the first connection stays recorded in `Files()`, that path probably handles it when the owner dies on another thread, but I still need to check it. The other call sites just read `.name` now. I prefer this to finding the owner's connection by comparing names with `mName`, because the thread-local map does not hold the owner's name, while a flag set where the connection is made is unambiguous.

A test should do three things. It should build an owner, let the thread that made its first connection exit while the owner lives, and check that the owner's database still works without the in-use warning. It should check that numbered connections from other threads are still removed when those threads exit. Finally, it should check that destroying the owner removes its first connection.